The `table` and `compare` commands each carry their own copy of the code that reads two file names plus the `linear` options (--trend, --stress, --db). The copies can drift, so the commands may come to accept or reject options differently from `linear` and from each other. Both commands should read these arguments the same way, with one shared behaviour, and keep their own error messages.

Right now `parseTableArgs` in the table command and the loop inside `parseCompareArgs` do the same thing. Each collects the non-option arguments as files and rejects any `--` option other than --stress, --db or --trend. Each passes the value after --stress or --db through. Then each rebuilds `linear FIRST [options]`, calls `parseCliOptions`, and keeps the second file. The only real differences are the "needs files" message and compare's extra --change-limit. I'll move this into one shared function beside `parseCliOptions`. It takes the too-few-files message as a parameter, is declared in the header, and needs `<utility>` there for std::pair. Fewer than two files gives that message, and more than two gives "too many arguments", as both commands do now.

Compare then pulls out --change-limit and its value first and hands the remaining arguments to the shared function. For the number itself I'd rather use `ReadSurveyNumber` from the survey zones code than keep the local `readLimit` helper. I still need to check that it accepts a decimal comma, and also a point as scripts often write it, as `readLimit` does. A negative limit stays an error. A trailing --change-limit with no value keeps its own message. Tests should cover: options in any order around the files; an unknown option; one file versus three files for each command's message; and --change-limit written as "0,5", "0.5", negative, and missing its value.